When an imported file's columns can't be named by the program, the user has no say in what each column holds. Imports need a step where the user assigns each title a role while seeing how the first addresses will look. Tests must be able to script that step, including cancelling it.

The scripted dialogs in this header already hold queued answers per kind of dialog, such as checkAnswers with lastCheck for the envelope check, and log everything in `shown`. The `Dialogs` interface is gaining a pure virtual for the import's mapping step. So every implementation has to override it or stop compiling: the console one (which just cancels), the Qt one and this test double. I follow the envelope-check pattern. A queue, `mappingAnswers`, holds `std::optional<QList<int>>`, so a test can script "Annuler" as nullopt. Through `take`, an empty queue also means cancel. The call is logged as a "mapping" entry with the title and the headers joined by ';'.

When a choice is made and the request carries a preview function, I store its output in `lastMappingPreview`. That lets a test pin down what the list would show for those columns, not just that the dialog opened. The existing duplicate-import test now has to script a mapping of {1, 1, 1}, each column its own line, and one more Yes answer. It also turns on QStandardPaths test mode, probably because something about the import is saved.